When a batch is told ahead of time that its records are wide, the list of columns still grows step by step as the first record comes in, reallocating and copying several times. It should make room once, as the other reservations already do, without letting an oversized guess claim unbounded memory.

Today `expect_records` turns the record count and `entries_per_record` into `run_reserve_` and `wide_reserve_`, each capped by `kMostReservedRunItems` or `kMostReservedWideItems`. When `entries_per_record` exceeds `kLastWideColumns` and `columns_` is empty, it calls `turn_wide()`. Nothing reserves `columns_` itself, so a wide first record probably grows it by repeated reallocation and copying. I reserve `columns_` in that same branch, just before `turn_wide()`, because the guess is already in hand there. The narrow path keeps its current behaviour.

The guess comes from the input, so it gets its own cap, `kMostReservedColumns` at 1 << 16. By the comment's figure of about 7 MB, that is the worst a wrong guess can hold, in line with the other caps. The `columns_.empty()` check means a batch that already has columns is left alone. Other parts change with this: `ColumnIndex::reserve` also sizes `batch_slots_`, and the spare-storage path in `observe_call` now drops `wide_items` first when storage goes over `kMaxKeptBatchBytes`, so the columns can still be kept. A test should check that after a wide `expect_records` the capacity of `columns_` is at least the smaller of the entry count and the cap. It should also check that a huge entry count reserves no more than the cap.